When the serial port is closed or fails during an S19 transfer, the transfer does not stop at the next wait. Every pause between pieces, lines, burst ends and the tail ignores whether the wait actually succeeded. The loop goes on into the next send before it notices the port is gone. The transfer should end with the port-closed outcome as soon as any wait reports that the port is closed. This keeps the reported outcome and progress accurate and stops pointless work on a dead port.

In acuRouted, shorvelPcu and wholeLines, each m_steps send call is already checked, and a false result returns portClosed(). The pause calls between them are not checked: kPiecePauseMs after each acuPieces piece and after the "? " prefix, kLinePauseMs, kBurstEndPauseMs, kTailPauseMs, kTailEndPauseMs, kShorvelPcuPauseMs, and the pause(0) in wholeLines that drains the output buffer per line. I'm going on the basis that pause returns a bool that is false when the port has gone away. That needs confirming in its definition, and if it currently returns void it has to be changed to report that. If a port dies during a wait, the code runs on into the next send. In wholeLines it would call lineSent() first, so progress briefly overstates what was delivered.

The fix is to treat a failed pause the same as a failed send and return portClosed() right away. One alternative is to keep pause unchecked and rely on the next send catching the failure. That still miscounts progress after the last line's pause, and the tail pause and tail-end loop would only fail through a later send. I'm not changing cancel handling here. acuRouted still returns Cancelled or Completed from cancelRequested() at the end. I need to check that pause does not return false on cancel, or a cancel would be reported as a closed port.

A test should close the port during each kind of pause and expect Outcome from portClosed(). It should also check that lineSent is not counted for a line whose pause failed, and that a normal run still completes.